The headers for the main window, its models, the editors, the document windows, domain types and the GUI services all live in one flat include namespace. Includes should name their directory instead, so a header's owning area is clear at the include site and same-named headers cannot collide.

Right now this test file, like its neighbours, pulls in headers by bare name: Documents.h, MessageBoxRecorder.h, TCategoryTreeModel.h, TDocumentListModel.h, TGoods.h, TTimeListModel.h, WindowServices.h, advanceSearch.h and frmMain.h. That only resolves because every source directory is on the include path. I want each of these to carry its area prefix: domain/ for TGoods, gui/ for MessageBoxRecorder and WindowServices, shell/mainwindow/ for frmMain, shell/mainwindow/models/ for the list and tree models, and windows/documents/ for Documents and advanceSearch. Headers such as Convert.h, EditorTestSupport.h, TGlobal.h and TableDepotDoc.h keep their bare names here.

I could add every subdirectory to the search path and leave the includes alone, but that keeps the flat namespace I want gone. So every file touching these headers, including frmMain's and WindowServices' own sources, has to move in step. The build's include directories probably need a look so the prefixed paths resolve from a common root. I also re-sort each block alphabetically. The real check is that everything still compiles and the existing tests pass unchanged.